When an order download starts, the order processing appears to load every stored LIS order row, every sample of each kind, the tests/kits/adjustors and the controls data into memory, before any message arrives. On a lab's database grown to millions of rows this makes startup slow and memory-hungry for no benefit. Starting should read nothing that is stored. Rows should be fetched only when a message needs them. A downloaded order must still be linked to the sample that this download creates, for a patient sample and for a control level sample, however many samples are already stored.

Today `ProcessOrders::Init(wrapper)` probably opens the wrapper's strongbox members as whole-table recordsets. These are `LIS_TESTS`, the four `*_AND_SAMPLES` joins, `TESTS_KITS_ADJUSTORS` and `CONTROLS_DATA`. The cost then grows with the database, not with the message. The matching upload side, `ProcessResults::Init`, has the same pattern. I am changing both so that each session starts with every member empty. The schema also needs indexes on sample creation time, accession number and the LIS send tag, so the narrowed queries a message triggers stay cheap at any size.

The risk in not loading everything is the link between a new sample and its order rows. If that link is taken from "the current or last row" of a member that used to hold the whole table, it could point at a pre-existing sample once the member's contents change. The link should come from the id of the sample just created, which `Singletons::lastCreatedSampleId()` reports. It should not depend on whatever the recordset happens to contain. I prefer starting with nothing loaded and opening members narrowly when a record needs them. Keeping the full load and filtering in memory would still pay the startup cost. Loading one page would just hide the same bug behind a size limit.

For the test, I seed stored data that would have been loaded before: one sample of each kind 1 to 4 with accession "OLD", and an LIS test row. I build a fresh wrapper and `ProcessOrders` and call `Init`. Then I check `IsBOF && IsEOF` for each member listed above, with a scoped trace per member. That needs `database/istrongbox.h` for the member enum.

Next I run a patient download, "PAT-9" with order "NEW-1". The created id must equal `MAX(PS_ID)`, and that patient sample must join to the Samples row with accession "NEW-1". The control edge case uses the QC-style name "~CQC'1  A12xxxxxx3" and should land in ControlLevelSamples, with the created id equal to `MAX(CLS_ID)`. I reset the processor at the end so it is destroyed while the fixture's database is still there. The upload test does the same emptiness check for its three members. It then confirms that a tagged result is still found and sent with its own key.